The sample and ornament selection currently lives as public atomics that any code can poke. The bank's selection should be owned by the bank and read through its interface instead. The clipboard copy and paste of ornaments must keep working against the selected ornament, with ornament 0 still meaning none.

The clipboard helpers read the selected ornament straight from the bank's public atomic, currentOrnament.load(), in both copyOrnament and pasteOrnament. Those atomics are being dropped from BankTables. The editor's knob callbacks no longer write them either: the comment there says the bank's selection now follows the instrument parameters. So these reads have to go through the bank's accessor, selectedOrnament(). A local copy of the value or a cached field would just bring back the duplicated state this work is removing, so I use the accessor.

The behaviour of this file should not change. The guard stays slot > 0 && slot < bank::numOrnaments. Slot 0 still means none, and pasteOrnament still returns before it reads the clipboard. The clipboard tests now select slots with selectOrnament. They should still show three things: copying ornament 4 and pasting into 9 keeps 9's loop bounds; ornament 0 neither copies nor pastes; and the host sees the change. copySample and pasteSample probably need the same switch to the sample selection accessor, and I still need to check them.